When saving settings fails partway, for example because the disk is full or a file-size limit is hit, the saved settings file can end up truncated. It replaces the good old copy, and the user loses their settings. A failed save must leave the previous file untouched and report the error.

writeSettingsFile opens a QSaveFile with direct-write fallback disabled. It writes the formatted content and treats a short return from write as an error. The intent is that the temporary file gets renamed over the target only when everything is written. The trouble is the default write buffer. A small settings payload lands in the buffer, so write reports the full size. The actual short write to disk then happens in the flush during commit. QSaveFile in Qt 6.4 does not count a failed flush as an error there, so it renames the truncated temporary file over the old one.

I could flush manually before commit and check the result. Opening the file with QIODevice::Unbuffered is simpler, though: every write goes straight to the file, and the existing size comparison catches the short count. The temporary file is then discarded. I'll add a comment explaining why, so nobody removes the flag later. A test should simulate a size-limited or full target and assert that the original file is unchanged and that SettingsError is thrown.